The grid benchmarks each set up the Qt platform and the application in their own way, and each keeps its fixture in its own ad hoc static. In the outline benchmark, the node-page runs and the close-and-open run share one outline. Closing and opening every node then changes the state that the page renders see, and whichever runs first shapes the other's numbers. Each benchmark should get its own fixture, built once and kept alive safely, with one common way to start the application. That keeps the figures independent and repeatable.

Today the outline file's constructor sets QT_QPA_PLATFORM to offscreen if it is unset and calls Application->Initialize() itself. Outline() hands every benchmark the same lazily built TOutline held in a static unique_ptr. So NodePage and NodeOutlineCloseAndOpen work on one grid. The latter calls ContractAll and ExpandAll repeatedly, and NodePage moves the top row. Neither should disturb the other. The unique_ptr also destroys the form at static teardown, possibly after the application is gone. The grid page benchmark already has a comment warning about exactly that, which is why it leaks through a raw new.

I'll move to the shared fixture helpers the other benchmark files are adopting. Ensure_Bench_Application() replaces the inline environment and Initialize code. Kept<T>(user, factory) gives me a long-lived instance per key. Outline takes an int user: 0 for the node pages and 1 for close-and-open. Each side then changes only its own outline. This costs building the 10,000-node outline twice, which is fine since it happens once per side. I probably still need to confirm that Kept keys on both the type and the index, and that it outlives the application safely. I'd rather reuse it than keep a per-file static. I also delete TOutline's copy constructor and assignment so a fixture cannot be duplicated by accident. The cstdlib include goes, since getenv and setenv are no longer used here. memory stays for make_unique.

To test this, I'll run each benchmark alone and in sequence, and check that NodePage's times don't shift with the order. I'll also check that the process exits cleanly after both have run.